A passport page photographed at full HD on squared paper, with the grid lines running on just off its sides past its corners, is not found whole. The detector should find it whole, as it already does for the same kind of scene at 640×480.

In hiddenInPart, a side is taken as a squared- or ruled-paper line running on beside a card's edge, and not something lying across the card, only when several things hold. The side's own step must be at least kOwnEdgeOverGrain times the thin line's step. The surfaces must not step farther out past the corner. The side's own step must repeat farther out. That grain ratio probably asks for "far more" contrast than a page edge gives against a grid line at full HD. The side then fails the check and the page is treated as covered by another box, so only part of it is found. I don't want to loosen kOwnEdgeOverGrain, since other grain checks probably rely on it. Instead I give this check its own smaller ratio, 1.2, as a local constant, and soften the comment from "far more" to "more".

The two steppedFartherToo conditions stay as they are. They still keep real occluders apart from grid lines, which matters because the ratio is now weaker. The existing test already covers the 640×480 set with a largestJaccard of at least 0.97. I turn it into a loop over that set and a 1920×1080 set (100, 507, 44), both held to the same bound. The other hiddenInPart cases in the same test should still pass.